TrimmedView is slow at stripping leading and trailing blank characters. It hands each character it checks to a general substring search. Trimming sits on a hot parsing path, so it should do a cheap per-character test. The result for every input and blank set must stay the same.

Right now TrimmedView strips from the front while blanks.contains(text.front()) is true, then chops from the back while blanks.contains(text.back()) is true. QStringView::contains goes through Qt's general string-search machinery, and that runs for every character examined. The blank sets are probably tiny, often one or two characters, so that setup cost outweighs the actual comparison. A plain loop over blanks with QChar equality does the same membership test without that overhead. I'll keep it in a small local lambda, isBlank, so both trimming loops share it and the function stays self-contained.

Behaviour has to match exactly. An empty blanks set means nothing is trimmed. A text made entirely of blanks comes out empty. Comparison stays exact and case-sensitive, as the current contains call probably is by default. A test should pin down leading-only, trailing-only and all-blank inputs, an empty text, an empty blanks set, and a blank set of several characters.